Batch decryption gets badly slow on a machine whose cores are already busy with other work. Items are split into one fixed share per thread, so if the system leaves one worker waiting for a core, the whole batch waits for that worker's entire share while the other threads sit idle. I want batch decryption to keep moving when a worker stalls, so the hold-up from one delayed thread is small rather than a full share. Results, per-item error reporting and skipped items must stay exactly as they are, and encryption must keep working as it does today.

Today RunItems opens an OpenMP region sized by TeamFor and gives each thread a contiguous share from ShareOf. The thread builds one GcmContext for that share and runs every item in it, recording failures in errors[i] and setting the shared failed flag. For sealing, the context is built with the share's length so the thread can draw IVs for exactly its items. For opening it gets 0. The region ends only when the slowest thread finishes, so a thread that waits for a core delays the batch by its whole share. TeamFor is also being changed to cap the team at IdleCpus and to return 1 when the work is worth fewer than two threads. That makes the problem less likely but does not remove it, because cores can get busy after the team is chosen.

I will pull the per-item body out into a lambda, run. It keeps skip, the context-failure path with its log flag, the catch that maps to kOutOfMemory, and the error bookkeeping exactly as they are. Then the two directions can use different ways of handing out items without copying that logic. For decryption I hand out fixed chunks with schedule(dynamic, 1) over chunk indices. Each chunk is kDecryptChunk items, 64, which is roughly tens of microseconds of work. That is large enough that taking chunks costs little and small enough that a stalled thread holds back only one chunk. I keep encryption on the static split. Its GcmContext needs the item count up front to draw IVs, and a dynamic schedule gives no count ahead of time. Sizing that differently would touch the IV logic, and I don't want to change that here.

Edge cases. n of zero gives zero chunks. The last chunk is clipped with std::min against n, so a count that is not a multiple of 64 is handled, and this file needs <algorithm> available for that, which I should check. With the dynamic loop, every thread constructs a context even if it ends up with no chunk. That is a small per-thread cost. A thread whose context failed still writes direction.context_failure for each item it picks up, so every item gets an error just as before. Each index is written by at most one thread, so errors needs no locking. nowait is fine because the region's closing barrier still waits for all threads.

I should also update the file's header comment, since items are no longer always split statically. RunItems' comment should explain why the two directions differ. The TeamFor change belongs alongside this one but lives elsewhere.

Tests should decrypt batches of sizes below 64, exactly 64, and not a multiple of 64, plus an empty batch. Each output should match a single-threaded run, and errors and skipped items should land at the right indices. An item that fails authentication should report only itself. Encryption tests should still show distinct IVs across threads. For TeamFor, work worth fewer than two threads should return 1, and the team should not exceed IdleCpus.